Every libvyk test file that handles images spells out its own owning pointer for VykImage. Some use a local alias and others use an inline std::unique_ptr type. Each construction also has to pass vyk_image_free by hand, sometimes as vyk_image_free and sometimes as &vyk_image_free. The result is repetitive, easy to get subtly wrong, and inconsistent from one file to the next. The test suites should share a single image-owning handle that frees images automatically, so a test can simply wrap what vyk_image_new or another producer returns.

Right now the float-matrix test file declares ImagePtr as a unique_ptr over VykImage, with decltype(&vyk_image_free) as the deleter type. Every construction therefore has to repeat vyk_image_free as a second argument. The same pattern appears in the byte-matrix filter tests, the flood-fill tests, and the texture pipeline test. The byte-matrix test goes further and writes out the full unique_ptr type inline twice. Because the deleter is a function-pointer type, unique_ptr will not default-construct it from a pointer alone, which is why the explicit argument is unavoidable today.

What I want is one definition in a shared test header, libvyk/tests/test_support.h, inside a vyk_test namespace. It would give ImagePtr a deleter type that can be default-constructed and that calls vyk_image_free. Each test file then only needs `using vyk_test::ImagePtr;` and can construct it from a raw pointer. I prefer this over adding a helper function such as make_image. Factory results like vyk_image_median_filter and v3d_mesh_render_image also need wrapping, and a plain one-argument constructor covers all of those uniformly. Keeping the name ImagePtr means the helper functions that return it, such as picture, pattern_texture and render, keep their signatures.

The edge cases are null results and how the deleter handles them. Tests assert that vyk_floatmat_from_image returns nullptr for an RGB image, and the median filter test compares the wrapped result against nullptr. unique_ptr does not invoke its deleter on a null pointer, so this behaviour stays the same. Comparisons like ASSERT_NE(out, nullptr) and ASSERT_TRUE(shot) still compile with a custom deleter type. The deleter must be a small stateless type so that ImagePtr stays pointer-sized. I also need to check that the include path "libvyk/tests/test_support.h" resolves in every test target's build settings.

No library behaviour changes, so the tests themselves pin down the result. Every affected test should compile and pass exactly as before, including the clamping checks in ImagesConvertWithClamping and the colour projection test. Running them under a leak checker would confirm that every image is still freed.